When several patch files are opened at once, such as from the command line, each one is loaded in turn as if it were opened alone. Each becomes the current patch in the editor, and any failure is reported file by file, in the middle of the batch. The whole batch should load in one pass instead. Problems should be reported together at the end, saying which file each one is about, and the last patch that loaded should be the one selected afterwards. Bank files opened alongside them should report problems the same way.

Today `OpenFiles` just calls `LoadPatchFromFile` for every path. That is the single-file path: it loads the patch, and through `InsertPatchRow` it selects the new row and scrolls to it, so the editor switches patch for every file. Any complaint it raises probably comes out per file, with nothing to tie it to a path once several are in flight. I want a batch load that adds rows quietly, collects failures, and picks a row once at the end.

I'll give `InsertPatchRow` a `select` flag and move the selecting and scrolling into a separate `MakeCurrent(row)`, which returns early for an out-of-range row. That way "nothing loaded" (a row of -1) is harmless. A new `AddPatchFile` calls `history->Leave()`, remembers the current index, reads with `::LoadPatchFile`, and lets `patchList.LoadFromPatchData` append. It then inserts the row without selecting it and restores the old current with `patchList.Select(current)`, so the editor keeps its patch until the batch is done. It returns the new row, or -1 on failure. `OpenFiles` gets an overload taking a `FileFailures`. It calls `failures.Opening(path)` before each file so anything reported is attributed to that file, calls `Report()` once after the loop, and then `MakeCurrent` on the last good row. The old one-argument form builds its own collector. The bank dialog's `TakeBankFiles` gains an optional `opening` callback, called only for files big enough to be banks, so the same collector can cover bank files named on the command line.

I still need to check that restoring the previous index is right when the list starts empty. A test should open a mix of good and bad files and pin down four things: rows appear in order, a single report names the bad file, the last good patch ends up selected, and an all-bad batch leaves the selection untouched.